Each pattern-statistics dialog, this sum-per-draw form among them, carries its own private copies of small helpers for making labels, buttons and group boxes at twip-based positions. Each also wires every button's click to its handler with one connect call per button. The copies are nearly identical from form to form, so a fix or behaviour change in one does not reach the others. I want this form to build its controls and hook up its clicks through the project's shared facilities, like its sibling forms. The layout, names, texts and behaviour must stay exactly as they are now.

Right now the frmLquer source file has an anonymous namespace with two helpers, beschriftung and knopf. Each makes a QLabel or QPushButton, sets the object name from a const char* through QLatin1String, and sets the geometry with TwRect built from four twip integers. The Rahmen1 group box is made inline with new QGroupBox, setObjectName and setGeometry. After the controls come five connect calls, each tying a button's clicked signal to a lambda that calls Befehl1_Click, Befehl2_Click, Befehl3_Click, Befehl4_Click or cmdInfo_Click.

The frmGERADE form has the same beschriftung and knopf, plus a rahmen helper. frmSTAT1 uses yet another pair, TwLabel and TwRahmen. So every form rolls its own variant of the same three tiny factories. I am moving those forms onto shared Beschriftung, Knopf and Rahmen functions from platform/Steuerelemente.h, and onto a click-wiring helper from stats/KnopfklickQt.h. This form should follow suit so the local copies can go.

The shared factories take a QString name and a ready-made QRect, not a char* and four ints. The call sites therefore change to pass QStringLiteral names and wrap the coordinates in TwRect themselves. Keeping TwRect at the call site, rather than having the factory take raw twips, keeps the factories unit-agnostic, and the twip numbers stay readable right where they are used. Every coordinate and text has to carry over exactly, including "Detailierte Auflistung" and the padded column header in Bezeichnung2. The "-" placeholders and the Courier New and word-wrap tweaks applied afterwards stay too. Liste1 stays a hand-built ListBox because no shared factory covers it, and it needs SetSorted and a font anyway.

For the clicks, KlicksVerbinden takes the form plus a list of button and member-function-pointer pairs. That replaces five near-identical lambdas with one table keyed by &frmLquer::Befehl1_Click and the others. I choose it over keeping the lambdas because the same pattern repeats in every sibling form, and a table makes a missing or mismatched handler easy to spot. One edge case: Befehl4 starts disabled. Wiring it still has to work, and its handler should only fire once it is enabled, which plain clicked semantics already give. I should check that KlicksVerbinden connects with the form as context object, as the old connect calls did with this, so that no handler runs after the form is destroyed. I should also check that it accepts the private or protected slots these forms declare.

The object names feed lookups elsewhere, probably in persistence or tests that find children by name. So Bezeichnung1 through Bezeichnung8, Rahmen1, Liste1, Befehl1 through Befehl4 and cmdInfo must keep their exact spelling. Once this form stops using them, the anonymous namespace here disappears entirely. The two new includes are the only other edit in the file.

A test should build frmLquer and look up each child by object name. It should check the control's class, text and geometry in pixels against Tw of the listed twips, and check that Rahmen1 is the parent of Bezeichnung2 and Liste1. It should check that Befehl4 starts disabled. It should also simulate a click on each button and confirm the matching handler runs exactly once, which guards against a swapped pair in the click table.